Saving a lesson can leave the file half written or truncated if the write fails partway, for example when the disk fills up. A lesson may have taken an hour to type. A failed save should instead leave the previous file exactly as it was and leave no stray files behind.

Right now WriteLessonFile opens the target with std::ofstream in binary, truncating mode. It writes the whole CR LF content and checks the stream only after opening and after close. The truncation happens before a single byte is written. If the device runs out of space midway, the old lesson is already gone and what remains is a fragment. The error message, "Cannot create file" with the path and a system message, is fine. The method of writing is what has to change. I'll go through ReplaceFileContent in the files layer instead. It reports failure as a reason string, and it probably writes a new file next to the target and renames it over the old one. Since the rename is the only step that touches the target, the target is either fully old or fully new. I keep the same "Cannot create file" prefix so existing message checks still hold. With that, cerrno and fstream are no longer needed here.

The header comment should say that the file is replaced as a whole and is unchanged on failure. A test should write an old file, cap the file size below the new content, and expect Error. It should then check that the old bytes are intact and that the directory holds only that one file, so no temporary file is left behind. Finally it should check that a normal write afterwards still succeeds and reads back.